Text splashes (rich or plain text files shown in a window or over the game) need the same handling the game information already has: reading the file from the game path, refusing unreadable or oversized files, and scrolling with the arrows, Page Up/Down, Home/End and the wheel. That logic must be reachable from splash code, not buried inside the game information code.

Today the game information code keeps all of this to itself. The key codes, kScrollLine, kWheelLines and kFarAway sit in an anonymous namespace. ScrollByKey turns a key into a step, and the wheel case in CEmbeddedInput computes its own step. LoadGameInformation opens the file, checks it against kMaxInformationFile and reads it in one go. A splash runner would have to copy all of that. So I will lift two pieces into the header. The first, TextScrollFor, maps an InputEvent and a view height to an RScrollStep and returns zero for any other input. The second, ReadRichTextFile, returns the bytes or nullopt.

ScrollEmbedded then takes the event, and KeyDown and Wheel share one case. Escape on KeyUp still closes the text. LoadGameInformation becomes a thin wrapper around the reader, and the size comment gets more general.

I keep the page size as before: the height minus the scroll bar and one line, but never less than one line. A small view therefore still moves by a line. The wheel sign still follows event.code.

Tests should pin down:
- each key's step;
- the wheel going both ways;
- unrelated keys giving zero;
- a missing or too-large file giving nullopt.

Splash code, and the CloseSplash call made on release, live elsewhere.